The decode worker only accepts a fixed job of rows that the GUI thread has already chosen. That means the pacing's reads of the frame store, and the trim of the live store after a tick, still run on the GUI thread, so a playing tile still does real work there on every tick. The worker should be able to take a whole tick and run it on its own thread. The GUI thread would only collect the result and draw. The existing way of handing over chosen rows should keep working, and those rows should not be copied on the way.

Today submit takes a const DecodeJob reference and copies it into job_ under the mutex. The thread loop then calls RunDecodeJob with cancel_, converts the picture when the outcome is neither cancelled nor failed and has a picture, and stores the result. Everything the thread can do is hard-wired to "decode these rows". To move the pacing and the trim off the GUI thread, the worker has to run arbitrary work that the view hands it. So I am replacing job_ with a Task, a std::function that takes the cancel flag and returns a DecodeWorkerResult. The new run(Task) does what submit used to do: it refuses while the worker is busy or quitting, resets the result, clears cancel, and queues the task. submit stays for the existing path, rebuilt on top of run: it takes the job by value and moves it into a lambda that does the old decode-and-convert. The rows are then moved rather than copied, and the convert rule stays as it was. The result gains finished and picture flags so a full-tick task can report what it did.

One subtlety is where the task's captures get destroyed. If task_ kept holding the rows until the next run, they would be freed on the GUI thread. So the worker thread sets task_ to nullptr under the lock before publishing kDone. Tests should pin down three things: submit still converts only a shown picture, run refuses while a task is in hand, and cancel reaches the task.